When two runs each need the spot the other occupies, the engine parks one of them somewhere else and moves it twice. Often part of a run's destination is already free, so it could move in pieces with every cluster moving exactly once. Parking doubles the disk work, so it should happen only when nothing can go.

Today the mover treats a run's destination as all or nothing. If any cluster in the destination is taken by a run that is itself waiting, the two form a cycle, and it probably breaks that cycle by parking one run in a free gap and moving it again later. Take "aab.a..c...". Its final layout is "cbaaa......". a's two clusters at 0–1 go to 2–3. Cluster 2 holds b, which wants 1, and c wants 0. But 3 is already free. So a's second cluster can move there at once, and that frees 1 for b, 2 for a's first cluster, and 0 for c. Nothing needs parking.

I want the engine to ask which part of a destination is free now, using the first free run inside it, and to move just that part. It also needs a fast way to find which pending runs lie near a cluster that has just been freed, so the waiting runs wake up. Parking stays as a fallback for real deadlocks. The test should check the final picture, that clustersParked is zero, and that clustersMoved is exactly 4: c, b, and a's first two clusters, since a's cluster at 4 already sits in place.